Parameter names in the language/translation interface still use an "A" prefix (ALang, AConfig, AKey, ADefault, ATable), and the comments describing them use the same names. This clashes with the plain naming wanted across the code base and makes the header read oddly. The parameters and their comments should use plain names, with no change in behaviour.

The header declares ApplyLanguage, GetText and LookupText with A-prefixed parameters, and each comment names them: "stores its ordinal in AConfig.Language", "text for AKey ... or ADefault". The behaviour behind them stays as it is. ApplyLanguage stores the language, writes its ordinal into Config.Language and saves. LookupText takes the first row whose key matches case-insensitively. When no row matches, or the language is unknown, it returns the default. An empty traditional-Chinese text falls back to the simplified-Chinese one. I only want to rename, so the declarations, their definitions and the comments must change together. That keeps the header and the source file agreeing. The same prefix shows up in the update workflow helpers (Tr, FillPlaceholders, UserError, WithIniOverride, Post), the inline helpers IsKnownLanguage, LanguageCode and LanguageFromOrdinal, and the progress form helpers, so I'll rename those too for consistency. The int AY in MakeLine still needs a look.

The risk is a new name that collides with something. "Default" and "Template" differ in case from the keywords default and template, so they are legal. In MakeLine, a parameter called Text hides the file-level Text() function, but that body does not call Text(), so it is harmless. The lambda in LookupText has to capture Key instead of AKey. No test needs new cases. The existing lookup tests should pass unchanged and keep covering the case-insensitive match, the default for an unknown key or language, and the traditional-to-simplified fallback. A clean build is the main check.